The amber "Changes not saved" bar in the preference pane has two problems. First, its tint is worked out only once, when the bar is built. If the user switches between light and dark appearance while the pane is open, the bar keeps the old colour, and its text can become hard to read. The bar should always match the current theme. Second, the reason shown for a failed write includes the full home directory path. That path is long and shows the user's account name. It should be shortened to the familiar "~/" form so the message stays short and readable.

Right now `buildSaveProblem` creates a plain QFrame and turns on auto-fill. It takes the frame's palette, mixes 75% of the Window colour with 25% of a fixed amber, and writes that result back as the frame's Window colour. This runs once, at construction. Because the palette is now set explicitly, later theme changes no longer reach that role, and the bar keeps the old tint. In dark mode this gives a light amber bar behind light text, or the opposite.

One fix would be to handle `QEvent::PaletteChange` and rebuild the palette. But the frame's own palette is overwritten, so it is unclear whether the inherited colour would even be current when that event arrives, and handling it adds code. A simpler approach is to stop changing the palette at all. I'll add a small QFrame subclass, local to the file, that reads `palette().color(QPalette::Window)` inside `paintEvent`, fills `rect()` with the same 75/25 mix, and then calls the base `paintEvent` so the StyledPanel frame is still drawn on top. Because the palette is never touched, it keeps following the application's palette, and each repaint uses the current colour. With this, `setAutoFillBackground` and the palette code go away. The frame shape, accessible name and layout stay as they are. I still need to check that a theme switch actually causes a repaint on the platforms we target. It probably does, because the palette change updates widgets.

For the message, `writePrefs` copies `m_domain->lastWriteError()` into `m_unsavedReason`. I'll replace every occurrence of `QDir::homePath()` followed by a slash with "~/". Including the trailing slash stops a sibling directory such as /home/user2 from being mangled when the home path is /home/user. A path that is exactly the home directory with no trailing slash stays unchanged, which is acceptable. The debug log prints `m_unsavedReason`, so it will show the shortened form as well, but `filePath()` is still logged in full.

Tests should pin these down. A write error that contains a path under home must come out with "~/". A sibling-prefix path must stay untouched. If the test setup can check pixels, the bar's fill should follow a palette change made after the bar is built.